Flex item layout still reads "flex-basis" and the "flex" shorthand as raw strings from the computed style every time it builds a leaf. Every other per-box value is resolved once into the box style, so the basis is the odd one out. It is also missing from the box style's equality check. Text runs have the same problem with "white-space", which they re-read from the raw style. Both values should be resolved once into the box style, and flex sizing and text wrapping should behave exactly as they do today.

Right now `leaf_style` calls a local `flex_basis` helper and hands it `child.style` plus the box's font size. That helper looks up "flex-basis" first. "content" maps to auto. A parsable value goes through `parse_basis`, and extras are added only to plain lengths. Anything other than "auto" falls back to the width. If that doesn't settle it, the helper walks the tokens of "flex". "initial" and "none" give auto, "auto" gives the width fallback, numbers are skipped, and a basis token is parsed. A bare number ends at 0%. `parse_basis` is exported from this file's header but seems to exist only for this. Since `BoxStyle` never stores any of it, two boxes with different bases compare equal.

My plan is to move the parsing into style resolution. `resolve_box_metrics` will fill a `FlexBasis` on `BoxStyle` with three kinds. Width means "use the item's own width" and stays the default, so "auto" and unknown text still fall back to the width as before. Content covers "content", "initial" and "none". Value holds a `LengthPct`, which can be px, pct or calc. In `leaf_style` I keep only the engine-specific mapping. Width still becomes auto when `width_on_leaf` is set, and the width otherwise. Content becomes auto. Value goes through `to_dimension` with `extras_x`. I prefer this to caching an `fg::Dimension`, because the value layer shouldn't depend on the flex engine's types. The local helpers, `number`, and the header declaration of `parse_basis` all go.

The equivalence needs careful checking. Percentages used to be divided by 100 at parse time, and now the raw percent goes into `LengthPct::from_pct`. So `to_dimension` has to divide, and it has to produce `percent_plus` for calc. It must add extras to px lengths only, because the old code left percentages and calc alone. I still need to confirm that. The old percent path also trimmed the text before the `%` before parsing the number. I need to check whether the value layer's `number` tolerates the untrimmed form, or trim it myself. The font size should stay the box's own size, and `resolve_box_metrics` receives exactly that.

While I'm in here, `text_run` checks raw "white-space" for "pre" and "nowrap". Moving `white_space_of` into `resolve_text_fields` means `resolve_text_style` carries it too. Then the run can set `keep_whitespace` for anything other than Normal and `line_feeds_break` for Pre. That matches the old behaviour only if `WhiteSpace` has exactly those three values, so I'll check the enum. The header comment on `resolve_text_style` needs updating as well. For tests, I'd pin down `flex_basis_of` for "flex: 1" (0%), "flex: auto", "flex: none", "flex-basis: content", a px basis with padding extras, "50%", calc, and junk text falling back to the width. I'd also check that boxes differing only in basis compare unequal.